The snapshot and overlay tests read engine internals directly: the video context's width, height and pixel buffer, an animated image's frames, and a sound's channel. This ties every test to the current public layout of those types, which keeps the engine from tightening its interfaces without breaking tests. These tests, including the half-size snapshot writer, should keep reading exactly the same data, through one place that the test support code owns. Then internal layout changes touch that one place, not every test file.

Right now writeHalf takes the video context from the driver and reads v.width, v.height and v.pixels as plain members. It uses them to size the half-resolution surface and to index the BGRA buffer, averaging two-by-two blocks with four bytes per pixel. The talk test reads rows[i].image->frames and pushes a frame into portrait.frames. The save/load test reads sound->channel and writes through d.Ctx().Video->pixels. Each of these is a direct dependency on a member the engine probably wants to hide.

I want one test-support accessor, EngineProbe in the test namespace, through which tests reach these fields. Adding public getters to the engine types would only keep the internals exposed under other names. A single friend-style probe keeps production interfaces narrow, and it confines any later renaming to one header. The probe has to return references, not copies. The save/load test writes into the pixel buffer to check clearing, and the talk test pushes onto the frames vector. This file only reads. It probably also needs the local video header, because the full Context definition may not come through the public one anymore. That is worth checking when I build.

The arithmetic in writeHalf must not change. That means the same w and h from halving, the same index formula multiplying by width and by 4, and the same channel offset c. The test that matters is that the existing snapshot comparisons still produce identical images. The save/load clearing test, the talk row checks and the played() channel check should also all pass unchanged. Other test files that touch these members probably need the same treatment, so I still need to search for them.